Two X test fixtures that need a 1024 x 768 desktop each carry the same setup: skip when there is no Xvfb, start a desktop of that size, check that it came up and that the display matches, and stop the desktop after the base teardown. The copies can drift apart. I want one shared, reusable way for an X fixture to run on its own desktop of a given size, with each fixture stating only what it needs.

Today CampaignOnADesktopOfTheWindowsSize derives from CampaignWindowTest, and DesktopOfTheWindowsSize derives from X11ProgramTest. Each defines the same kDesktopWidth and kDesktopHeight constants and holds a unique_ptr to OwnDesktop. Each SetUp skips when OwnDesktop::Available() is false, creates the desktop, asserts Ready(), calls the base SetUp, returns if the test was skipped or had a fatal failure, and then asserts DisplayWidth and DisplayHeight. The order matters: the desktop has to exist before the base opens m_display, and TearDown has to run the base teardown before it resets the desktop. The cause of the problem is only this duplication, so a template over the base fixture, width and height fits best. A common base class would not work, because the two fixtures already derive from different bases.

I put the template in the OwnDesktop header. That header then needs gtest and Xlib, and gtest must come first because Xlib's None macro breaks its headers. It also needs memory. Inside the template, m_display, IsSkipped and HasFatalFailure are dependent names and must be reached through this->. The campaign fixture becomes a plain alias. The program fixture keeps its own SetUp, calls OnOwnDesktop::SetUp() first, and keeps its early return before it copies the program. The tests themselves should still skip where there is no Xvfb and should still fail if the screen is not 1024 x 768.